EditorView is being split into parts: text loading, background evaluation and completion. It now reports evaluations and edits through Qt signals instead of the `onEvaluation` and `onChange` callbacks and the `isBackgroundEvaluation()` and `lastEdit()` getters. The keystroke benchmark still relies on the old hooks. It needs to keep measuring both small and large sheets against the new interface.

The keystroke benchmark sets an `onEvaluation` callback that raises `evaluatedNow`. Its wait helper returns early whenever `view.isBackgroundEvaluation()` is false. It also asks `view.visibleLines()` whether the target line is on screen. Those hooks are going away as EditorView's work moves into separate parts, and evaluation is announced by an `evaluated` signal. So I connect a lambda to `EditorView::evaluated` that sets the flag.

With the query gone, the benchmark has to tell the two kinds of run apart by what it expects. A sheet of at most `largeSheetLines` lines is evaluated as the editor opens, so the flag starts true. A larger sheet starts false until its background run reports back. The wait then returns as soon as the flag is already set, because the key was evaluated on the main thread. Otherwise it polls for up to 10000 ms. I should probably check that the benchmark's line counting matches the editor's threshold for sheets near the limit, and check where the benchmark clears the flag between keystrokes. The visible-lines check now goes through `textView()->visibleLines()`. The benchmark should still fail clearly, with "no such line in view", when the line is off screen.